tzctl's top-level help says nothing about exit codes, so a script writer has no documented way to know what each status means. The top-level help should end with the list of exit codes and their meanings. The help of individual commands and groups should stay as it is.

ParseOptions builds the CLI11 app, registers the globals, and then adds each group from kGroups. No help text mentions exit codes, yet kExitMeanings already pairs each code with its meaning. I'll build the text from that table, one "code  meaning" line per entry under an "Exit codes:" heading, so the help cannot drift from the codes tzctl actually returns. The text goes in as the app's footer. I'm setting the footer after the groups are added, because subcommands created later would probably inherit it and repeat the block in every command's help.

The test should visit every command and also every group. Groups will no longer need their own rows in kHelpRows, because they are derived from each row's parent. For each path, the test checks that "Exit codes:\n0  success\n" appears in the output exactly when the path is empty. That pins the footer to the top level and also pins code 0's wording.